When a package runs the updater, it asks the user first and only then checks its paths. A package whose archive or source leads outside its folder, or that the update would refuse anyway, still gets the question (and may have its answer stored) before it is turned down. The package also pushes its paths through the main window's fields and shares its undo group through the run's state. Its mod ends up named after whatever folder its source path ends in. I want a bad package refused before the user is asked anything. Its mod should be named after the package's own folder below the update folder.

Today `Run` reads the continue flag, asks the user when the step calls for it, possibly reopening settings to store the answer, and then joins the package undo group through `JoinPackageUndoGroup(state, step)`. Only after all that does it call `RunUpdate`. That function resolves the archive below the GP4 folder and the source below `kUpdateFolder`, and it refuses either one when it leads outside. It then writes both paths into the main window's fields and calls `UpdateWad` with `fromPackage` set. So every refusal, whether it is a path leaving its folder or something `UpdateWad`'s own checks catch, comes after the question. It also comes after the undo group has been taken.

The operations are moving to explicit requests: `UpdateWad` takes an `UpdateRequest` carrying the source text, the archive text and the options. That lets me build the request up front and check it before anything interactive. I'll turn `RunUpdate` into `PackageRequest`, which returns an optional request. It keeps the three outside-folder refusals and adds a call to `CheckUpdateRequest` for what the update itself would refuse. `Run` calls it right after the continue check and returns `kExitRefused` on failure. That puts it before the ask and before the settings are reopened. I could have kept setting the frontend fields and validated them there, but the window would then carry state the update no longer reads. Running the update twice, once as a dry run, isn't a real option either.

The undo group no longer lives on `RunState`. `ModInstallOf` now takes it from `options.undoGroup` and falls back to a fresh group when that is zero. So instead of joining a group on the state, I set `request->options.undoGroup = PackageUndoGroup(*state.Settings, step)` after the ask. That keeps a package's Start-to-End series one undo group. With nothing mutated any more, `Gp4Folder` and the request builder can take `const RunState&`.

For the mod name, I'll take the first component of `sourceBelowUpdateFolder` after `NativePath`, skipping leading separators. When no separator follows, `find` gives npos and `substr` runs to the end, which is right for a bare folder name. When the text is empty or only separators, I fall back to `kUpdateFolder` so the name is never empty. Without this, `ModInstallOf` would name the mod after the last part of the resolved source. For a package that points deep into its folder, that is a subfolder or file name rather than the package.

Edge cases remain. A refusal now returns before `MarkSeriesStep`, so a refused step no longer counts toward the series' idle time. It also no longer takes an undo group, which seems right for a step that did nothing. `EndSeries` and the continue read still happen before the check, so "nothing before the refusal" means nothing asked of the user. I still need to look at what `CheckUpdateRequest` does when its checks pass. In particular, the archive check remembers the archive in settings on success, and I should confirm that is acceptable before the question.

Tests should pin down several things. A package whose source or archive leaves its folder, or whose archive isn't a wad, gets its refusal with no question shown and exits refused. A package's mod carries its top folder's name even when the source names a nested path. Start, Run and End calls still undo as one group, which the undo test now drives by passing the group into the request. Callers of the old `UpdateWad` signature and of `JoinPackageUndoGroup` elsewhere need updating too.